`order place` has gaps in what it refuses and in how consistently it prices. A sender typed by name and mobile who matches a company member should not let a private signed-in user bill that company with `--pay sender-company`. The same holds when the user picks that member with `--from-customer`. Notes, names and addresses with control characters or invalid UTF-8 should be refused, and so should goods quantities above 9999 and weights above 99999. None of these refusals should save a new receiver. A typed sender and the same sender chosen as a customer should store identical fares, and the printed total must equal the stored one.

The refusal test, EveryStopExitsWithTwoAndStoresNothing, runs each argument set through the CLI. For each one it checks that the expected message appears in the output, and at the end it checks that the order count has not moved. It covers missing options and a bad `--route`. It does not cover who may bill a company, text hygiene, or goods bounds. It also never checks side effects other than orders, such as a receiver customer being saved before a later option is refused.

For the company case I want two routes to the same refusal. In one, minjun types 이정훈's name, mobile and address as the sender. In the other, mirae picks customer 2001 through `--from-customer`. Both should stop with "the sender belongs to no company that the signed-in user may bill". A match on the typed name and mobile must not quietly attach the member's company to a user who has no right to it. Beside these go one case each for a note with an escape sequence, a sender name with invalid bytes, and a receiver address with a backspace. Two goods cases test the limits: quantity 100000 against 9999 and weight 100000000 against 99999. The expected texts are exactly the ones the command should print.

The side-effect check is the subtle part. The receiver 박지호 with mobile 01077778888 is new. In the backspace case, the command could create that customer before it refuses the address. After the loop I assert that no MobilePhone row holds 01077778888. That pins the rule that every refusal decided by the options comes before the new receiver is saved. The production path probably needs reordering so that validation finishes before the receiver is saved. I still need to look at where that save happens.

The second need is about fares. The submission side now copies the sender's and receiver's customers onto the route before quoting. The likely cause of the mismatch is that a typed sender was resolved to customer 1001 only after the quote, so its discount rates were missing from the legs. I add TypedAndChosenSenderStoreTheTotalThatIsPrinted. It places two orders with `--json`. The first types 김민준's name and number with an address. The second uses `--from-customer 1001` with the same address. The receiver is the same in both.

I compare stored results, not just output. For each run I read `receipt_id` and `total` from the JSON and load the stored receipt. The test asserts four things. The typed sender resolved to custId "1001". Both orders stored the same totalCost. Each printed total equals its stored total. Every leg has the same discountTotal. Comparing per leg matters because equal totals could otherwise hide discounts that cancel out across legs.

On parsing, I take the number that follows each JSON key and let stoll stop at the first non-digit. If either key is missing, the test reports a failure and returns a default receipt instead of crashing. This test reuses the receiver number 01077778888, which is safe only if each test starts from a fresh world. The fixture probably provides that, but I should confirm it.